The live check's squiggly underline under errors is always a fixed red, QColor(220, 0, 0). On the editor's default navy background it is hard to make out, and it will not suit every background a user may choose either. The underline should stay readable (contrast at least 4.5:1) on whatever background the plain text uses, whether that is the designed navy, white, black or a light yellow.

Today the constructor defines the LiveErrorIndicator as a squiggle and gives it the fixed colour 220,0,0 once. After that it never changes, even when the syntax rules change the background. UpdateCaretColor already handles the matching case for the caret: it takes the foreground of the hrMain rule, so the caret shows on any background. The error underline needs the same treatment, but its colour has to come from the background rather than from the text colour. The text colour could be some non-red shade, and the mark should still look like an error. So I am moving the indicator colouring out of the constructor and into UpdateCaretColor, next to the caret, and deriving it from rules->Rule(hrMain).Background through a helper, ErrorMarkColorOn, in a new contrast unit. I only call it inside the existing Rules() null check, so nothing is set while no rules are loaded. I still need to check that UpdateCaretColor runs during construction and whenever the colours change, or a new editor would have no colour on the indicator.

A test should check that the chosen red reaches at least 4.5:1 against navy, white, black and light yellow. It should also sanity-check the ratio function itself: black on white gives 21, and a colour on itself gives 1. Finally it should read the indicator's foreground back from a freshly built editor (INDIC_CONTAINER + 3) and confirm that it is readable on the designed navy.